The flasher's window is always in English, even though the project keeps translation catalogs under po/. Today the column headers, button captions, labels, accessible names and status texts are all shown as their English source strings. Every text the window shows should come from the user's language catalog. That includes the status messages and message boxes that appear during a full update, for example one that needs the keyboard replugged. Button Alt+letter shortcuts must stay the same keys in every language, even when the translated caption lacks that letter, so that instructions and muscle memory keep working.

Right now the Qt window builds every caption straight from the English constants in window::text. It uses QString::fromUtf8 for the headers, labels and accessible names. The buttons go through a local Mnemonic helper that puts an '&' before the first exact occurrence of a fixed letter: 'R' for Refresh, 'U' for Upload, 'x' for Exit, 'S' for Select file. The Win32 window does the same with Wide and its own Mnemonic. The layout code measures the English strings too. None of this consults the catalog, so a translated build still shows English.

The fix is to route every shown string through kestrune::Tr. In each window, a small Shown helper replaces the raw conversions. The layout's width lambda must also measure the translated text, or widths computed for English would clip or pad the longer or shorter translations.

The mnemonic is the tricky part. Keeping the existing helpers and feeding them translated text would fail. They match the letter case-sensitively, so a translation may have the letter only in the other case, or not at all, and then the button silently loses its shortcut. I'd rather have one shared ButtonCaption(Button) in the layout code that both front ends call. It translates the caption, then finds the letter case-insensitively and inserts '&' before it. If the letter is absent, it appends " (&X)" with the letter upper-cased, which is the usual convention for CJK-style captions. That keeps the Alt keys identical in every language, and the logic lives in one place instead of being duplicated per toolkit. The caption table is indexed by the Button enum, so its order must match the enum. The Qt code still derives the accessible name by stripping '&'. With the fallback, that name would include " (R)" or a similar suffix. This is acceptable, but the test has to allow for it.

Status texts and message boxes reached through the logic during an upload must be translated as well. I still need to confirm that the logic's strings pass through Tr, either at their source or where the Qt services display them.

For the test, ctest should run the Qt window once per po/ language plus English. It uses a test-support helper, CatalogInUse, to get the active catalog and Translated to look up expected strings, so the test never calls Tr the same way the code does. It should use a simulated keyboard on old firmware ("V1.0") that comes back automatically. Then it checks several things against the catalog: the five column headers, the "normal mode" cell, the start-address label, the accessible names of the file field, progress bar, list and status, and the "device found" status. Each button's plain text should start with the translated caption and its text should still contain '&'. After choosing a hex file and uploading, the message boxes should be exactly the replug instructions then "uploaded". The status descriptions captured at each box should be "jumping" then "uploaded, replug". The final status should be "firmware updated", and the row should be back in normal mode.